The small local structs that describe table-driven test cases are each spread over several lines, with one field per line. In short tests, the declaration takes up more room than the case table it introduces. These structs should be written on a single line each, so the cases are easier to scan. Test behaviour must not change.

In this CLI test file, two tests open with a multi-line local struct. ConvertWritesWhatTheLibraryWrites declares CASE with an input path, an options vector and an apply callback. InterruptedResizeLeavesNoOutput declares CASE with at, out and status. The declaration in the resize test is longer than its three-entry cases array. The same pattern shows up in the cache, pixel-word, alpha and geometry tests, and I'm folding all of them in the same pass so the style stays consistent. Where a struct is declared together with its array (struct Case {...} cases[] = {...}), the declaration should sit on the opening line of the initializer.

This changes layout only. Field names, field order and types stay the same, so the aggregate initializers such as {"10", "first.tga", 130} still line up. The formatter's settings probably need a look, so that it doesn't split these structs again. I don't need new tests. The existing suites should build and pass unchanged.